When the customer account statement window is opened over the sales screen, it behaves like an ordinary separate dialog. Over the sales screen it should act as a lightweight floating tool window tied to that screen. Opened from the normal monthly payments list, it should behave exactly as it does now.

Right now the `TFormCariHesapEkstresi` constructor always passes `Qt::Dialog | Qt::WindowStaysOnTopHint` to `QWidget`, whichever variant the parent `TformAylikOdemeler` has. In the `OverSalesScreen` variant that makes the statement a full dialog, when it should be a tool-style window floating over the sales screen. I'll pick the window type from `list.variant()` in the base initializer: `Qt::Tool` for `OverSalesScreen`, `Qt::Dialog` otherwise, keeping the stay-on-top hint in both cases. I can't reuse `m_twin` there, because members are initialised after the base class, so the variant check is repeated. Calling `setWindowFlags` later in the body would also work. But it probably recreates the native window and needs an extra `show`, so setting the type at construction is cleaner.

A test should construct the widget for each variant and check `windowType()`. Testing the flags bit by bit is unreliable, since `Qt::Tool` shares bits with `Qt::Dialog`. It should also confirm the stay-on-top hint is set for both variants.